The time-out test that gives up on a data connection that never comes is flaky. After the impatient client gives up, it checks that a passive-mode upload still works, but curl's pause before a passive data connection can exceed that client's short time-out. That follow-up upload should pass reliably.

Today the test lets the `impatient` client fail in active mode and confirms that it is no longer connected. It then switches that same client to `FtpMode::Passive`, reconnects with the server's host, port, user and password, and stores `/f.txt`. According to the note in `ApplyMode`, curl 7.88 may wait up to a second before it opens a passive data connection, and that wait counts against the connect time-out. The impatient time-outs are probably short enough that this wait alone can trip them, so the passive upload sometimes fails for no real reason.

The last step only needs to show that the server still accepts a passive upload after the abandoned one. I will run it on the fixture's ordinary `client` instead, set to passive mode and logged on through `Logon()`, and report `client.LastError()` on failure. That avoids building yet another time-out profile here. The impatient client still covers the failure reason and the dropped connection. The uploader test already takes similar care, since it also relies on a passive attempt following a short wait.